Saving a pack into a folder is slow because the all-or-nothing protocol flushes the disk several times per save: the journal is written and flushed before any file is copied, again after the copies, and once more for the commit. The pending-save record in the storage settings is flushed too. I want a save to need only one file-system flush while keeping its guarantee: a killed save leaves either the old pack or the complete new one. A folder left by a save still in progress should still recover the same way.

Today SavePackFiles writes the journal in the Stage phase with WriteJournal, which is an atomic write plus a folder sync. It then copies each new file under its staged name with TDurability::Scratch and calls SyncFileSystemOf. After that it rewrites the journal as Commit, with a second folder sync. The Stage journal exists only so that recovery knows the staged files may be rolled back. But the staged names ".~faceloom-save-new-<i>.tmp" are already ours, and any recovery deletes them when there is no journal, so that first write and flush buy nothing.

So I drop the Stage journal. I copy the files first, and if a copy fails I delete the staged files copied so far; dropStaged no longer touches the journal. Then I write the Commit journal with Scratch durability and make the single SyncFileSystemOf the commit point, covering the staged data, the journal and their folder entries at once. If the journal write throws, only the staged files go. If the sync fails, I remove the journal first and then the staged files, so nothing points forward at files that may not be on disk. WriteJournal has no callers left and goes away. The Stage phase remains only for journals that come from elsewhere, and recovery still rolls those back.

Beyond this file, the format comment in the journal header needs rewriting. TIniFile needs a durability option so that SetPendingSave and ClearPendingSave can skip their flush. That record only has to survive a killed process, because the folder's own journal covers a power cut. I still need to check how recovery handles temporary files with no journal, and a Commit journal whose staged files turn out short or missing. Tests should pin down that a failed copy leaves the old pack with no journal and no staged files, that a sync failure leaves neither, and that the journal written is in the Commit phase.